The ignore list only knows IPv4. An IPv6 address cannot be added from the options page or the command line, and connections over IPv6 never reach the probe, because the socket dump drops every IPv6 socket. IPv6 entries should be accepted in any text form, shown in the RFC 5952 form, and stored apart so the existing IPv4 file keeps its format. An IPv4-mapped address should count as IPv4. Leading zeros should read as decimal. A full list should refuse one more entry rather than save a file the next start rejects whole.

Today the list holds quint32 values and writes them to a single file: a class header followed by a count and four bytes per entry. When the inet_diag dump parser meets an IPv6 socket, it counts it in the census but gives no row. So the probe only ever sees IPv4 peers, apart from a dual-stack socket's IPv4 peer, and nothing downstream can match an IPv6 address against the list. The parser also ignores the INET_DIAG_INFO attribute, so rows carry no round-trip time or byte counters.

I am keeping the IPv4 file exactly as it is and putting IPv6 entries in a sibling file next to it, found through a Path6() accessor. That file gets its own class name, CIn6AddrArray, and sixteen bytes per entry. Widening the existing record would have been the other route the code invites, but it would change a format that existing installations and hand-edited files depend on. With two files, each reader refuses the other's file outright, because the class names differ. The count follows the IPv4 file's scheme: two bytes, or 0xFFFF followed by four bytes from 65535 entries on, which gives 19 plus 2 or 6 header bytes. Truncated files are rejected, and so is a declared count above kMaxEntries. A damaged IPv6 file has to be reported with its own path. It then loads as an empty IPv6 list and leaves the IPv4 entries loaded. The reload check has to watch the two files separately, so that another process's IPv6 edit is picked up. The refusal cases the IPv4 file already has also apply to the IPv6 file: a named pipe, or a file larger than its own byte limit. None of them may block, and none may have a list written over them.

Addresses need one typed value that both the UI and the CLI use. That means an IpAddr with V4, IsV6, V4Value and V6Bytes, plus ParseIp and FormatIp. The parser trims whitespace. It reads dotted quads as decimal, so 010 is ten, not octal, and it rejects octets over 255, hex, signs, and a wrong number of parts. It turns ::ffff:a.b.c.d into IPv4. Formatting follows RFC 5952: lower case, no leading zeros, and the longest zero run compressed to "::", taking the first run when two are equal and never compressing a single zero group. Add gains a flag that decides whether a duplicate is stored again or reported as AlreadyListed, and Remove takes out every copy.

The list must not grow past kMaxEntries, because a file holding more is one the loader refuses whole. Adding to a full list has to fail, name the limit (1048576) in LastError, leave memory and the file unchanged, and keep the file loadable.

In the dump parser, IPv6 sockets become rows with v6 set and the sixteen-byte addresses filled in, with Remote() returning an IpAddr. From INET_DIAG_INFO I take rtt at offset 68 whenever the whole of it fits. bytes_acked at 120 and bytes_received at 128 are read only when the whole of bytes_received fits. haveInfo is true only in that case, so an older kernel's shorter struct still yields rtt. An attribute whose length runs past its message is an error.

The tests should cover several things. They should fix the exact bytes of the IPv6 file for zero and one entries, and the round trip at 65534 and 65535 entries. They should include a table of typed and displayed address forms. They should check that an IPv6 add leaves the IPv4 file untouched, and that a change from another process is picked up. They should check that a full list refuses one more entry. They should check the tcp_info length cases: a whole struct, 104 bytes, cut at 135, and cut before rtt. Finally, the existing dump tests have to expect IPv6 rows, with the census counting every socket by state.